The float and double to int truncations are out-of-line calls. The drawing code converts about a dozen coordinates per call, so the call overhead adds up. These conversions should be cheap enough to inline at call sites. Their behaviour must not change: truncation toward zero, with NaN and out-of-range values giving INT_MIN.

Today DoubleToInt lives in the routines source file. It returns INT_MIN unless the value is strictly greater than -2147483649.0 and strictly less than 2147483648.0. This bound check also catches NaN, because every comparison with NaN is false. In range, it truncates with int(value). FloatToInt just widens to double and forwards. Both are declared in the header only as prototypes, so every drawing call pays a function call per coordinate. I'll move both bodies into the header as inline functions. Keeping the same bounds and the same NaN-rejecting form preserves the semantics exactly. I'll also delete the definitions here so there are no duplicate symbols.

The header returns INT32_MIN rather than INT_MIN. The header needs an include that provides that constant, and I still need to check which one it pulls in. The climits include becomes unused in this file, so it goes. Double4ToInt4 stays here and picks up the inline version through the header. Tests should pin down the boundaries: -2147483648.5 truncates to INT_MIN, 2147483647.9 gives INT_MAX, 2147483648.0 and NaN give INT_MIN, and -1.7 gives -1.